Hosted modal dialogs can only be run through a call that starts a nested event loop and blocks until the dialog ends. Tests therefore cannot open a dialog, work its controls and check its state step by step. Also, a dialog opened while another modal window is up should belong to that window, not to the caller's parent.

Today the header declares only runDialogModal and runSheetModal, each taking a QWidget parent through a forward declaration. The window that hosts a ui::Dialog stays hidden in the implementation, and the only way to reach it is through the blocking call. I want the window itself in the header as DialogWindow, a QDialog. Its constructor takes the dialog and a parent. begin() runs the handler's init and reports false when the dialog already ended there, so the caller does not show the window. panel() exposes the DialogPanel, which builds one widget per control and has controlWidget and widgetAt for tests. A test can then build the window, call begin, and drive the widgets with no exec(). Because the class derives from QDialog, the header has to include it instead of forward-declaring QWidget.

reject() is overridden so that Esc and the close box go to the dialog's Cancel, which may refuse and leave the window open. runDialogModal should parent the window to the active modal window when one exists. Tests should pin down the begin-false case, a refused Cancel, and widget lookup by id.